The desktop keyboard walk covers only half of the file-dialog path. Today every Open or Save dialog is given a name and confirmed with Enter. The other half, cancelling with Escape and then reaching and using the same button again, is never exercised, so the program's state after a cancel is untested. The walk also never checks, after a command, that the main form shows its focus in exactly one place, as a full repaint would draw it. Both gaps matter to anyone who drives the program only by keyboard.

Today the test presses each not-yet-pressed button of the main form with Space and then calls WalkShownWindows. That walks whatever window appeared and deals with it. If the window has a file-name edit and class "#32770", it is given a name and Enter. Anything else gets Escape. ExpectKeysBack then checks that the program has the focus again. So a file dialog is only ever confirmed. Whether Escape leaves the program in a usable state, with the button still reachable and the dialog able to open again, is never tested. After each button, nothing checks that the focus frame is drawn only where the focus really is. A leftover frame on the button, or one missing from the view, would go unnoticed.

For the cancel path I keep a set of dialog titles already cancelled, keyed by WindowText. The first time a given file dialog appears, I walk it and cancel it with Escape. I then expect the keys back on the program, Tab back to the pressing button, and press Space again. After that I wait up to kWindowShowsMs for the dialog to come back, and the usual path names and confirms it. I tell WalkShownWindows to cancel with a defaulted flag rather than writing a second loop. The flag only skips the naming branch, so the existing Escape fallback closes the dialog. Keying the set by title, not HWND, matters because the second showing is a new window. Open and Save have different titles, so each is cancelled once.

One catch is where the focus lands. The program seems to give the focus to its view after a command; its frame suggests so. So a single Tab from wherever the focus is will not necessarily reach the button. I use keyboard_walk::TabToControl with next->wnd and fail with a clear message if Tab never gets there. Before waiting, a SendMessageTimeoutA with WM_NULL lets the program handle the key. This mirrors how the first press is probably followed, though I should check that.

For the repaint check I need the main form's TWalk without running all four phases again. So I split Walk into WalkOf, which finds or creates the walk and retargets it, and Walk, which runs TabRound, StepValues, TurnPages and AccessKeys on it. At the end of every round I call EqualsFullRepaint on the main form's walk. This happens whether the button opened a window, changed the form, or did nothing visible, like a zoom.

This affects TWalk itself. Between walks of the main form, keys are pressed outside the walk: Space, dialog keys, Escape. Its remembered last reading (lastShown_) then describes a screen that no longer exists. Retarget, which WalkOf always calls, should clear it, so no comparison starts from a stale picture. I also need to confirm that EqualsFullRepaint works from a fresh reading.

The test should then establish four things. Cancelling each file dialog returns the keys to the program. Tab can reach the same button afterwards. Space reopens the dialog and it can be confirmed as before. After every command, the form's focus drawing matches a full repaint. I'll also update the header comment to describe the cancel-then-reopen order.